The test table in ScratchSweepTest.OnlyScratchFoldersOfEarlierSavesAreRemoved has case rows hanging off the end of the application-name string, lined up under it. This makes the rows hard to scan and does not match how the project's other code is wrapped. The table should be laid out in a consistent, easy-to-read form, and the test's behaviour must not change.

In the `cases` vector, each Case pairs an application name with its rows. Right now the first Row starts on the same line as the name, and the rows that follow are indented to match it. Because the "" and "Tormuna" names differ in length, the two cases end up with different indentation, so the table looks ragged. This looks like a formatting-only change. The same kind of rewrap is probably happening elsewhere, for example the long `readdir` loop condition in the directory-listing helper. I'll put the application name alone on its own line and start the row block on the next line at one fixed indent. Then every case reads the same way, whatever the length of its name.

Just re-indenting the rows under the current layout would still tie their position to the name's length, so I prefer the fixed indent. Nothing about the data can change. The folder names, file lists such as "work1.ini@" and "work1.ini/", the Row kinds and the expected-removal flags all stay exactly as they are. The loop and the SCOPED_TRACE below also stay as they are. No new test is needed. The existing assertions already pin down the sweep behaviour, and they should pass exactly as before.